Pressing Save on a rental agreement is slow once the data folder holds many years of rental files. Before saving, the program warns about clashing bookings, a return before pick-up and the licence expiry. To do that it re-reads and decodes every agreement in every changed year file, although only the agreements of the one vehicle being saved matter. The check should cost only about as much as finding that vehicle's agreements. Its warnings must stay exactly what they are now, however the plate is spelt or whatever accented or special characters the stored plates contain.

Today the Save confirmation in the receipts form takes the whole snapshot from the agreement index through `refresh(dataFolderPath())` and hands it to `checkBeforeSave`. The benchmark does the same after forgetting some year files. `refresh` decodes every record of every year file whose stamps have changed. In a big folder nearly all of those records belong to other vehicles, so the time goes into building plate text, dates and the rest for agreements the check then throws away. The warnings only ever compare the draft against agreements with the same plate key.

I will give the index a per-vehicle query, `agreementsOf(folder, key)`. Files whose stamps are unchanged since the last read come from the index as before. A changed file is searched for the plate alone and left for the next full refresh to read whole. An empty key simply has no agreements. Under that sits a new `readYearFile` overload taking a key. It skips the other records without decoding them, and a small in-place test does the comparison. That test walks the stored plate bytes, ignores bytes up to 32 and '-' and '.', upper-cases ASCII letters, and compares against the key in order. It bails out early on the first difference. I considered decoding each plate and calling `plateKey`, but the decoding is exactly the cost I want to avoid. The key keeps the order of the plain characters, so an early mismatch on a plain byte already settles the matter.

The tricky part is bytes of 0x80 and above, which are code-page characters like accented letters or the euro sign. The fast path cannot know how `plateKey` treats them. On the first such byte it falls back to `plateKey(text(record, plate)) == key`. The fallback must also cover an accent that comes after the key is already fully matched, because "AB\xD6" must not match "AB". That is why the fallback happens on meeting the byte rather than after the loop. Records with only signs or no plate must come out unmatched for a non-empty key.

Reading the changed files side by side on the cores helps too, since copying file bytes is most of the remaining work. The form and the benchmark then switch to `agreementsOf` with `plateKey(draft.plate)`.

The tests must pin the equivalence down. One table-driven test writes a year file with three records: a different plate, the stored bytes under test, and an empty plate. It reads the file with the key and checks that the match is agreement "2" at position 2 exactly when expected. It then counts agreements with that key in the whole read and checks the counts agree. The rows cover:
- another spelling with spaces, dashes, dots and lower case;
- a stored plate shorter or longer than the sought one, and one that is empty;
- a plate of signs only;
- an accented letter, the same letter in another case, and the accent against its plain letter;
- an accent after a full match, an accent at the end, and the euro sign.

In `warningsAtSave` I will run the existing expectations three times. The first uses the per-vehicle query before any refresh, so the files are searched. The second uses the full refresh. The third uses the query after the refresh, so the agreements come from the index. All three must give the same warnings.